The Latin auto-hinter comparison against FreeType only runs over whatever TrueType fonts are installed on the machine. Those fonts leave some scripts' blue zones untested, such as Devanagari's top-to-bottom zones and Khmer's sub-top zone, and they never produce the odd outlines that real fonts avoid. We need a deterministic, reproducible check that exercises those paths on any machine. It should also cover several units-per-em values and a range of small sizes, require exact agreement with FreeType, and be able to run a larger sweep when someone asks for one.

Right now the suite compares our auto-hinted bitmaps with FreeType's over a fixed list of installed fonts, using the Nanum families and other files under /usr/share/fonts, plus a sweep over every TrueType font on the system. That coverage depends on the host and is narrow. The Latin-family styles include scripts whose blue strings name characters those fonts may not have, so Devanagari's and Khmer's zone handling may never run here. Real fonts are also well behaved, so degenerate contours, lone off-curve points and anchors rarely reach the edge and segment code.

I want fonts built on the fly from a seed. Hand-written fixtures would cover only the cases I already expected. Random outlines placed around the heights that blue zones look for tend to hit zones, overshoots, stems and stray edges together. The character set should come from the styles themselves: I look up latn_dflt, grek_dflt, cyrl_dflt, hebr_dflt, arab_dflt, deva_dflt and khmr_dflt with FindStyle, gather the script's standardChars and every blue string, decode them with NextUtf8, and add the digits. I drop controls and space, and anything at or above 0x10000, because a format 4 cmap can only map the BMP. A std::set keeps that list ordered and free of duplicates, so the same seed always gives the same font.

Each glyph gets one to three contours chosen from five kinds: a clockwise box, a counter-clockwise hole, a rounded shape made of off-curve corners, a single-point anchor, and a polygon of 3 to 12 points with mixed on- and off-curve flags. Vertical positions come from a table of shared heights (baseline, x-height, cap height, descender, the taller values) with occasional jitter of up to 40 units. That jitter puts some points just inside or just outside a zone. When the two chosen heights are equal I push the top up, so no box has zero height. The polygons are centred on x0 and y0 with radii up to 600, so some spill below or past the usual heights, and that is intended. I use std::mt19937 with uniform_int_distribution so the results are stable within one standard library.

To write the fonts I use the existing FontBuilder: set unitsPerEm, add the glyphs, build a 3/1 cmap4, and write the file into a scratch directory keyed by seed. Every third seed uses 1000 units per em and the rest use 2048, because scaling differences are a classic place for rounding to drift. This needs the font_builder.h and test_paths.h helpers, and <random>, <set>, <map> and <cmath>.

The test loops over seeds 1 to 24 by default. The KELMOR_AUTOHINT_SEEDS environment variable sets that count, for example for longer runs. For each seed it calls CompareFont at every ppem from 7 through 30 and adds up the glyph and identical counts. It asserts that some glyphs were compared, so an empty cmap or a failed write cannot pass silently, and it expects identical to equal glyphs, meaning bit-for-bit agreement everywhere. When Reporting() is on it prints the totals.

Some edge cases need care. Single-point contours and polygons made only of off-curve points must not crash either hinter, and the comparison should still count those glyphs. The int16_t casts on polygon points stay in range because the coordinates stay in the low thousands. I still need to check whether CompareFont takes its style from the cmap the way FreeType does, so that the Devanagari and Khmer glyphs really get their own zones.